When the settings window opens, the keyboard lands on nothing useful. Tab also stops on the scrolling area itself before it reaches any control. A keyboard user has to press Tab to get started and then hits an invisible extra stop. The window should open with focus on its first control, and Tab should go only through the real controls.

The settings window puts its form inside a QScrollArea. A scroll area accepts focus by default, so it becomes a Tab stop of its own that draws nothing and gives a keyboard or screen-reader user nothing to act on. The constructor also never gives focus to anything. Opening the window therefore leaves the keyboard wherever Qt decides, probably on the scroll area. I give the scroll area a NoFocus policy, as other scroll areas in the app are getting. QScrollArea still scrolls to a focused child on its own, so the form's controls stay reachable.

At the end of the constructor I call setFocus on m_dark, the first control, with OtherFocusReason. The call comes after refresh(), so it runs once the controls are built and in their state. I still need to check that m_dark is the first control in tab order and that refresh() cannot disable it. A test should open the window and check that m_dark has focus. It should also check that Tab moves from it straight to the next control and never to the scroll area.